The core's platform interface mixes two kinds of requests. Some are about the system or the user: message boxes, file dialogs, the clipboard, the current folder. Others are about the main window's own widgets: focus, grid cells, screen height, closing the window. It also has one hand-written method per dialog, so every new modal window means editing the interface, the Qt platform and the scripted test platform.

The interface should cover only the user and the system. It should show any modal window of the program in one uniform way. It also needs an information box, a way to launch another program and a way to open a document with the desktop's handler, so the core never calls Qt for these.

Today Plataforma declares ProximoControle, Foca, RetanguloCelula, CelulaEm, AlturaTela and FechaJanela next to the boxes and dialogs. These are widget concerns of the main window. PlataformaQt carries the machinery for them: the adiaFoco flag that defers focus moves through QTimer, a tab-order walk that skips focus proxies, and the std::function hooks controlePorNome, retanguloCelula, celulaEm and mostraEstadia that the window fills in. The dialogs are wired one by one. MostraEstadia takes a Testadia, MostraSelecaoTrechos takes a TForm2, and the Qt platform has to include the exchange dialog's header. That coupling grows with each form. What the core asks of the main window's widgets belongs in the view (Vista), so I drop those members here and let the view take them.

For dialogs, I could keep adding a typed method per form, as the code does now. That repeats the same three edits every time. Instead the interface gets a single MostraJanela over a JanelaModal. The Qt platform holds a JanelasModais registry, filled at construction by each ui folder, starting with RegistraJanelasTroca for the exchange windows. The scripted platform keys its scripts by janela.Classe(), counts how often each class is shown, and calls semRoteiro with the class name when no script exists. A missing script then fails loudly, as the old scripted MostraEstadia and MostraSelecaoTrechos already did, while the Qt platform's old mostraEstadia fell back to reFechado.

The additions are small. MostraInformacao uses the same mostraMensagem path as MensagemErro, with the Information icon. IniciaPrograma takes an absolute path and a list of arguments and runs them without a shell, so arguments are never re-split or interpreted. It returns nothing on success and a reason otherwise, which lets the caller show why a launch failed. AbreDocumento returns false when the desktop has no handler or the handler fails. In the Qt platform these go through QProcess and QDesktopServices. The now-unneeded includes go: QScreen, QTimer, and the field book and stretch-selection headers.

Callers of the removed methods, in the field book and the exchange code, still need a look and must move to the view or to MostraJanela. The scripted platform still defines CelulaEm and AlturaTela, so I need to check where those end up. Tests should pin down a few things. The information box is recorded as "informacao" with its caption and text. A program launch is recorded with its arguments joined by spaces. Scripted failures are consumed in order from falhasPrograma. A window shown without a script stops the test with its class name.